When a page sets will-change, perspective or transform-style:preserve-3d on its html element, the full-page snapshot of a long page comes out wrong. Those root styles make the root, not the view, hold fixed elements, so the band's mark is placed in the wrong box. Bands can then be taken from frames drawn before their scroll. Every band should match what the page draws at that position.

For each band, bandScript injects a style element with the mark. That style strips from html everything that would change how the mark is seen or where it sits: filter, opacity, mix-blend-mode, transform, clip-path, mask and contain. It also hides dialog backdrops. The mark is a position:fixed div, and the capture relies on it being laid out against the viewport. Some root styles make the root element the containing block for fixed descendants without being a transform. These are will-change naming transform, a non-none perspective, and transform-style:preserve-3d. Any of them puts the mark in the root's box, which scrolls with the page, so the check that a frame follows the scroll can pass on a stale frame.

The fix is to neutralise these the same way the existing properties are handled. I add will-change:auto, perspective:none and transform-style:flat, each !important, to the html rule. Like the rest, they go away when clear() removes the style, so the page looks as it did once the mark is gone. Rewriting the page's own styles would be more intrusive and harder to restore. Overriding will-change to auto also drops any other hint the page set there, but only while the mark is shown. I also update the comment above bandScript to cover the root properties. The test renders a striped page with each root style in turn and expects every sampled row to match its stripe.